When every handler slot is taken, a request has nowhere to wait, so a short burst is turned away even if a slot would free up a moment later. One peer can also hold as many connections as it likes. The descriptor-limit adjustment always keeps a fixed reserve, cannot be turned off, and its stderr line does not say which listener it concerns. On stop, requests waiting for a slot should get an answer straight away, and the caller should be able to wait for handlers still running. Waiting should be bounded and first come, first served.

Right now the context counts requests in the handler chain with a bare atomic integer, `in_chain`. A counter can say whether there is room, but it cannot remember who asked first. If I bolted waiting onto it, probably with timers that re-check it, then a request that just arrived could grab a slot freed a moment earlier ahead of one that has waited for seconds. `Stop` closes the listeners, closes the sessions and waits up to `stop_grace` for them to go. Nothing waits for work already posted to the `WorkerPool`. `FitConnectionsToDescriptorLimit` subtracts the constant `kReservedDescriptors` and always runs from `Launch`.

So I am replacing the counter with a small `ChainSlots` class guarded by a mutex. It holds the number of slots taken and a deque of waiters. `Take` hands out a free slot only when nobody is queued, so a newcomer cannot get ahead of a waiter. If no slot is free, it queues the caller when `may_wait` is set, the queue is open and it holds fewer than `max_waiting_`; otherwise it answers `kFull`. A waiter is stored as a raw pointer plus a weak_ptr, so the queue never keeps a session alive. `Give` pops waiters until it finds one that is still alive and passes the slot straight to it without lowering `taken_`. That way the slot never looks free in between. Only when nobody live is left does `taken_` drop. `SlotGranted` runs after the lock is released, because the session will likely call back into the slots.

`Withdraw` finds a waiter by its pointer and returns false when it is no longer queued. In that case a grant is already on its way, and the session's wait-timeout path has to cope with it, presumably by using the slot or giving it back. That needs a look on the session side. The context sizes the queue as `max_waiting` only when `slot_wait` is positive, else zero, so a zero wait means no waiting at all.

For stopping, `CloseQueue` marks the queue closed and returns the waiters that are still alive. `Stop` calls `StopWaiting` on each of them before it closes the sessions, so they are answered rather than cut off. `Launch` calls `OpenQueue`, so a later `Listen` allows waiting again. `WaitForHandlers` forwards to a new `WorkerPool::WaitIdle`. The pool counts pending tasks as they are posted, counts them down once each has run, and notifies a condition variable when the count reaches zero. This needs `<chrono>` here.

`PeerCounts` keeps open connections per address in a map under a mutex. `TryAdd` refuses once a peer holds `limit`. Because `operator[]` creates an entry, I erase it again when it is still zero, which happens with a limit of zero or less, so refused peers do not pile up in the map. `Remove` erases an entry when its count falls to zero, and the session destructor calls it only if the session was counted. The descriptor fitting now takes the reserve and the listener's name. It is skipped entirely when `fit_to_descriptors` is off, which the API turns off for a negative reserve, and its line starts with the name followed by "listener".

Tests should pin down several things for the slots: grants go in arrival order, a freed slot goes to a waiter and not to a later `Take`, a full queue and a closed queue both give `kFull`, and an expired waiter is skipped so that `taken()` then drops. `Withdraw` should return false after a grant. `CloseQueue` should return only live waiters and leave `waiting()` at zero. For `PeerCounts`, the limit should be enforced and the entry should go away after the last `Remove`. `WaitIdle` should return true with nothing pending and false at the deadline while a task is blocked.